A check of a shown window cannot see the text the chart paints. The chart draws axis values, point labels, row names and the legend itself, so nothing reports them and none of them are measured for overflow. Point labels are also drawn centred over their bar even when they are wider than it, so they spill onto neighbouring bars and their labels. The chart should report each text it paints together with the room it is given, and a point label should appear only when it fits within its own bar.

Today CChartControl::Draw paints everything straight onto the painter it is given. The axis labels are right-aligned into labelRect. Point labels are sized with metrics.horizontalAdvance and centred over the bar. A point label is kept only if isFree says it does not overlap a rectangle already taken. Row labels are word-wrapped, and legend entries are elided to a fixed width. None of this is recorded anywhere, so a window check that asks widgets for their painted texts gets nothing from the chart. Nothing stops a point label from being wider than its bar either. isFree only rejects a label that overlaps one already drawn, so a wide label on a narrow bar sits over the neighbouring bars.

The class will implement the PaintedTexts interface, the same one the rating list uses. To do that I split the painting into a private DrawInto that takes an optional vector of PaintedText. Draw calls it with null. TextsPainted renders into a scratch QImage of the widget's size, using the widget's font, and collects the texts. The size is expanded to at least one by one so a hidden or zero-sized widget still gives a valid paint device. Keeping a single drawing path means the reported texts cannot drift from what is actually painted. A separate layout pass would have to duplicate all the placement and collision logic. A small lambda, told, appends the text, the painter's current font and the room whenever the vector is there.

What room to report for each text is the key choice. For axis labels it is labelRect. For the legend it is the full legend rectangle, and I report the unelided ColumnLabel, because the check should measure the full name against its room rather than the elided string. For a point label the room is the bar's own span, from left to right, one line high. The label is now drawn only if its width fits that room and isFree still holds. The room width is clamped at zero with std::max, so a degenerate bar just suppresses its label. Nothing is lost by hiding these values, because the list under the chart gives every value. Row labels can wrap onto two lines, so I report them only when the measured height fits one lineHeight. A single-line measurement of a wrapped name would flag something that actually fits.

I also switch width measurement from horizontalAdvance to metrics.size(Qt::TextSingleLine, …).width(). That is probably the measure the window check applies, so the drawn layout and the check agree on whether a text fits. The axis label column width uses the same call for consistency.

Elsewhere, the header gains the PaintedTexts base, the TextsPainted override and the DrawInto declaration. The class comment needs to explain that point labels take their bar's width. The card painter, card image list and rating list view adopt the same reporting in parallel.

Tests should cover several cases. A chart with narrow bars and long formatted values shows no point labels, and TextsPainted contains none of them. A wide chart shows them, each room equal to its bar's span. Legend entries are reported with their full names. A row name that wraps is absent from the report while a short one is present. TextsPainted on a zero-sized widget returns without crashing.